The program has ordinary documents and superpositions, but it has no way to study a Joukowski airfoil in a stream. A user should be able to open a new document holding such an airfoil, change its shape and stream in a settings dialog and see the picture follow, draw its streamlines or lines of equal potential, and click the velocity tool on the field to get the airfoil flow's velocity at that point. The velocity result should appear in the status line. If nothing can be drawn there, the status line should say why. This matters because the airfoil is a classic case that the existing elements cannot build.

The main window header declares the handlers for the New menu: N8Click for an ordinary file and newSuperpositionClick for a superposition. Both go through openNewDocument(bool), which returns void. When the picture is refused, it deletes the child, unchecks newDocumentButton and returns. The caller therefore cannot tell whether a document was opened, and it never gets the child. An airfoil document needs that child so it can put the airfoil in as its first step. So openNewDocument should return the TMDIChild*, or nullptr when the picture is refused. Then newAirfoilClick can build on a superposition-like document without copying the whole opening sequence. The existing callers can simply ignore the return value.

I add two actions, newAirfoilItem and airfoilSettingsItem, to the header's action list and to the comment table that maps member names to object names. They go in the New menu and the Settings menu. Their handlers are connected in connectHandlers, and the dialog is shown through the same shows helper as the other element settings. Then come the private helpers. connectAirfoilDialog hooks the dialog to the active airfoil document. followAirfoil runs when the document's stepsChanged fires, so the dialog stays in step with the active document's airfoil. showAirfoilNumbers fills the dialog. drawAirfoilVelocity handles the velocity tool, and Shape1MouseDown sends airfoil documents to it before the ordinary configuration path.

Edge cases: the velocity cannot be drawn at points on the airfoil, at its sharp trailing edge or at a stagnation point. In those cases the status line should say so rather than raise an error. followAirfoil must do nothing when the active document is not an airfoil one. A test should pin down that openNewDocument returns nullptr on refusal. It should also check that a new airfoil document's first step is the airfoil, and that the velocity click on an airfoil document goes through the airfoil flow.